When I edit a cell in the Status window's table and then click Copy or one of the load buttons quickly, the button acts before my edit is read. An error in that edit is not reported before the button acts. The button should act only after the table has been read, as it does after a slower click. If reading the table fails, the button should do nothing.

Right now, leaving the table makes FocusChanged queue a call to ChangeState through invokeMethod. It is queued so that an error unwinds only that handler and not the toolkit's focus change. A fast click delivers press and release in one batch, so ButtonLoadClick, ButtonLoadBMPClick, ButtonLoadBMP2Click and ButtonCopyClick run before the queued exit. The loader then replaces data that is still built from the old table. I could call ChangeState directly in the focus handler, but that would lose the reason it is queued. Instead I keep a pending flag. FocusChanged sets it, and ChangeState clears it because it reads the table. A small TableExitFirst runs ChangeState only while the flag is set.

Each loader, and Copy, calls TableExitFirst before doing anything else, including the dialog. If that call raises an error, the click ends there. The queued lambda also calls TableExitFirst rather than ChangeState. That way a table already read by a switch, a slider or a button is not read again, which would only show the same error in a second box. The header and the Copy body have to change along with this. A test should fast-click Load after a bad cell edit and check that an error appears and no dialog opens. It should also check that only one error box shows.